The hidden-object scene gives no help on its own. A player who gets stuck and stops finding things gets nothing until they spend a hint. A first-time player is never told what is going on: that they can use hints, or what the fingerprints in the scene are. We want the scene to hand out a free hint after a long stretch without a find. In the player's first scene only, we want three short help texts in the dialogue: one when they seem stuck, one explaining hints, and one explaining fingerprints. Each should show at most once and never over a dialogue that is already open.

Today the scene only reacts to "ShowHint" and "ShowFreeHint" messages. Nothing inside it watches for idleness or offers guidance. It already owns the free-hint and hint effects, and the timer window tracks time. My plan is to build on the timer's idle and help-delay facilities. The first scene is decided from the profile: if the completed level name is empty or is the office scene, the three tip flags start false. Otherwise they start true, so "shown or not wanted" is a single state and every check stays simple. I'll put the new logic in an override of UpdateGame rather than in the draw path, because sending "ShowFreeHint" and opening dialogue text opens windows, and that should not happen mid-frame. Before the level begins, the help delay is held back, which is why I track mLevelBegun.

The stuck and hint tips both wait until the timer's help-delay stamp is clear, and both bail out if a "Dialogue" child is already up. After one shows, the delay restarts only if the other tip is still pending; a helper handles the hint-tip case. A find counts as proof that the player is not stuck. So picking an object marks the stuck tip as done and, if the hint tip is still owed, restarts the delay. The print tip keys off the picked object's display name. The free hint is separate: when the timer reports long idleness, the scene sends "ShowFreeHint" to itself and resets idle.

The tests need to cover three things. A later scene, set up by giving the profile a completed level past the first, shows no tips. The first scene shows each tip once and not over an open dialogue. Long idleness yields the free-hint effect. The fixture must advance the clock past zero first, since the timer treats a zero stamp as unset. I'm exposing AreTipsShown and the effect getters so tests can observe this.